The game now announces awards as they are won, but nothing checks that the shipped content can support this. The award data and the English award texts must define exactly ten awards. Each needs its own non-empty title and a short description that fits on one centred line. The announcement's heading must have its own text line, and no award may reuse that line. A broken data file or text table should fail the test suite, not show up as a blank or wrong announcement during play.

The shipped-content tests already check that ranks, swords and resource types load cleanly and have the expected ids. Awards now come from a data file, data/awards.dat. Each entry's title and description are line numbers in txt/en/awards.txt. Elsewhere, awards are resolved by id when a profile is read and printed as "award N title" during a run. So a mistake in either shipped file would only surface at play time. I want a test in this fixture that loads the awards, expects no reports, and requires exactly ten definitions.

For each id from 1 to 10 I look the award up and require it to exist. I read the raw line numbers for title and description from the data file and require that neither is 27. Line 27 is the announcement's heading, so an award pointing at it would repeat the heading as its own text. I also check the resolved title and description are non-empty. The description is drawn as one centred line at size 30, so I cap it at 40 characters. I count UTF-32 code points rather than bytes, so accented text in a translation is not penalised. Collecting the titles into a set and expecting ten entries catches two awards that share a title line.

Finally, line 27 of the text table must be non-empty after trimming. Otherwise the heading is blank even when every award is correct. The test needs the awards header added to the includes.